Opening the Distinctions section for the first time is slow. It builds its summary then, running every federation's engine over all the records. The figures should be ready ahead of time, once the start has read every record and the window is waiting for input. The first showing should then be quick, and its figures still current.

Today the factory in this header builds a DistinctionsView from services, a new "main" SceneStorage and the parent. Its reloadRecords fetches images, salons and entries from the main context. It reads the awarded-FIAP and first-target settings from the defaults, then calls DistinctionsSummary::make every time. So the first showing pays the whole cost. ContentView can make the summary early, once the start has read every record. The section then needs a way to receive it, so makeDistinctions gains a DistinctionsSummaryAhead pointer, forward-declared here to keep the header light.

The view holds it in a QPointer, because a database reset drops those figures. It uses it only until the first summary is made. The early summary can go stale if records change before the section is shown. So the view gathers the current records and takes the summary only when it still matches them. Otherwise it makes a fresh one. The start-up test should check that the early summary gets prepared after the first paint, with the right entry and salon counts.